Simplify the MapIdentify test that checks the identify list shows name, region and value without scrolling under a large desktop font. It currently runs twice, on a 1024 x 768 screen and on a 1280 x 1024 screen. The smaller screen is the one that matters, so a single run there is enough. The test should stay easy to read and keep the same check.

Right now the test builds a two-entry table of screen labels and main-window sizes. The 1024 x 768 entry sizes the window to 1024 x 718, and the 1280 x 1024 entry sizes it to 1280 x 974. The test loops over both under SCOPED_TRACE, using a 16-point application font. If the list fits without scrolling in the smaller window, the larger window adds little, and the loop only costs runtime and readability. I'm dropping the table and the loop and hard-coding main.resize(1024, 718). I'm folding the screen note into the font comment. I'm keeping a plain block scope where the loop body was, so ProgramFolder, the main window and the area are still destroyed before the font is restored afterward.

The restore logic through oldFont stays as it is. The assertions on the list stay untouched. They should still pin down that every row's name, region and value is visible without a scrollbar at 1024 x 718. Other test files get the same kind of trimming of case tables, but this file needs nothing else.